The UI toolkit's views expose state such as hidden, alpha, tag, background colour, text placeholder, image and user-interaction flag as plain public data members. Anything can write them directly, so the view never learns its state changed and cannot react, for example by invalidating layout or redrawing. We want these properties read and written only through the view's own interface, so every change goes through one place. This file's app-search tests still read the placeholder and hidden fields directly. They need to follow, with no change in what they check.

Today these tests read `screen->searchText->placeholder` and `screen->NuView->hidden` / `screen->AppTableView->hidden` as bare members. They check that the empty screen shows the placeholder "请输入应用名称" and the "搜索" button with the panel hidden. They check that an error reply reveals NuView and hides the table, that found apps reverse that and turn the button into "取消", and that an empty list leaves the panel visible. None of that behaviour is in question. Only the way the tests get at the state has to change.

The cause is the toolkit itself. With visibility and the other view properties held as public fields, a setter has no chance to run side effects. The reworked views keep this state private and offer accessors. For visibility the reader is `isHidden()`, which matches the wording the tests already use for the navigation bar (`isNavigationBarHidden()`). For the text field it is `placeholder()`. The other test suites move the same way for `alpha()`, `tag()`, `backgroundColor()`, `image()` and `isUserInteractionEnabled()`. So this file only needs the matching reads. I could keep a public mirror field for the tests, but that brings back the very hole the rework closes. Tests should use the same interface as application code.

One point needs care. If setters now mark views for layout rather than applying changes at once, a read straight after an action could come too early. The loading-screen suite probably hits this, since it now forces a layout pass before asking the collection view for a cell. Here every visibility check in the search tests except the first one on the freshly shown screen follows `settle()` or the `search(...)` helper, which probably settles too. Hidden state is a stored flag and not something computed by layout. So I expect the plain accessor swap to be enough, with no extra layout call. It is worth confirming that `search` does settle before the first `ASSERT_FALSE` in the empty-list test.

The assertions should pin exactly what they pinned before, and keep the same expected values, so a pass proves the encapsulation left the search screen's behaviour alone. That covers the placeholder text on first show, and the hidden state of NuView and AppTableView after error, found-apps, empty-list and demo-server replies. The demo-server test's final check that a search with no match shows the panel stays as it is, just read through `isHidden()`.